The POSIX layer's source doesn't follow a single layout. In the event code and several sibling files, function bodies open their brace on a line of their own. Some declarations also run past the line width, while others wrap earlier than they need to. Trailing comments are aligned in different ways. I want these files brought into the project's single style: braces on the same line as the function head, and long signatures and comments wrapped at the usual width. No behaviour should change. The point is that diffs stay small, reviews focus on real changes, and an automatic formatter can be trusted to leave the files alone.

In the event file, EventObject's Set, Reset and Wait each put their opening brace on a separate line. So do the free functions CreateEventA, SetEvent, ResetEvent and WaitForSingleObject. The rest of the project, including the class declaration line and the `if (name) {` blocks, already keeps the brace on the same line, so the function definitions are the odd ones out. I move each brace up onto its function head. CreateEventA's parameter list becomes too long once the brace joins it, so I wrap it after initialState and align the continuation under the opening parenthesis.

I don't touch the bodies at all. The lock_guard and unique_lock usage, the notify_one and notify_all split between auto-reset and manual-reset events, the ERROR_NOT_SUPPORTED path for named events, and the FindHandle lookups all stay exactly as they are. So do the comments, including the note that an object outlives a concurrent CloseHandle during a wait. I'm not hand-tuning each file. Applying one consistent formatter configuration is better, because then future edits won't bring the drift back. The same pass covers the header and the file and process sources, which are presumably intended to follow the same style. There it rewraps the GetPrivateProfileStringA and CreateProcessA prototypes to fill the line width, re-spaces the trailing comments on CRITICAL_SECTION and OpenRequest, and splits an overlong comment line about CloseHandle.

The risk is close to zero, but only if the formatter never alters tokens. The edge case I check is macro-bearing declarations like TARN_SYSAPI and WINAPI, to make sure the reflow doesn't break them or change linkage. Beyond a clean build and the existing test suite, I don't think any test is worth adding. The useful check is to run the formatter a second time and confirm it produces no changes, which pins down that the tree is stable under its configuration.